Three batch test files each carry their own identical copy of the helper that runs a step in the next modal window. The copies can drift apart. The tests want a single shared definition that every test file uses, and the tests' behaviour should stay the same.

Right now the batch detail test, the batch list test and the closing/reopening test each define naProximaJanelaModal locally, inside an anonymous namespace. Each copy polls every 10 ms, once QApplication::activeModalWidget() returns a visible widget it stops and deletes its timer, sets *ran and calls the step, and it never times out. The shared QuandoModal.h header already holds a modal helper class that does have a timeout flag. I'd rather put the untimed function next to it, as an inline free function, than rewrite every call site against the class. That keeps the move mechanical and the behaviour the same.

Because the function becomes inline in a header, several translation units can include it without a clash. Each test then includes tests/framework/QuandoModal.h and drops its own copy. In the detail test the anonymous namespace held nothing else, so it goes too. In the other two the namespace stays, because it has other contents. The header has to bring in QTimer, QApplication and <functional>, which probably needs a check. The existing tests exercise this path already, and they should pass unchanged.